The timer window is about to fetch a project's tasks in the background, so the window no longer blocks while the rows arrive. The timer window tests assume the rows are already there when a window has been built, a timer tick has run, or keys have been typed. They will check lists too early, and a test's service and connection may be torn down while a fetch is still running. The tests should wait for task lists that are on their way, so they stay deterministic and nothing touches a destroyed fixture.

Today the fixture's MakeWindow returns as soon as the window is built. The connection, reload and one-second helpers call OnTimer for the list and display timers and return at once. TypeIntoWindow only sends key clicks. The destructor only stops the cache's loader. That all worked while a task list was filled in place. With the task list now coming from a TaskListRequest on its own thread, a window's preset project, a timer-driven refill or a typed pick can leave its task rows pending. The next assertion would then see a half-filled list.

I would rather make each helper that can start a task list wait for the answer, through timertest::AwaitLists, than sprinkle waits through every test. The helpers are where the tests hand control to the window, so one wait after construction, after each OnTimer sequence and after typing covers them all. Tests that pick rows through other helpers need the same wait after their activated signal. Those live in other files and get it there.

Teardown is the other edge. A window that is destroyed drops its request, but the request's thread may still be talking to the fake service through the connection manager. Those are fixture members, so the destructor must block until running requests finish. I'll use TaskListRequest::RunningAfter with a generous bound of 30 seconds, so a stuck request cannot hang the suite. Separately, a test should pin down that ending the program while a list is pending neither waits for it nor lets the late answer touch anything.